A document's title is kept with its character references still encoded, so "Cats &amp; dogs" stays literally "Cats &amp; dogs" when it should read "Cats & dogs". Titles and summaries should be plain text, with references decoded, so they can be escaped exactly once wherever they are shown.

Right now the title extraction keeps the text of the title element, converted to UTF-8, up to its first tag. References come through undecoded, so "Cats &amp; dogs" becomes the title verbatim. That worked while the results page pasted titles in as HTML. Now the page is to escape titles and summaries as text so that markup from other people's files cannot act on it. Under that scheme an undecoded title would be escaped twice and read "&amp;amp;" on the page. So the extractor has to hand over plain text, and the header comment on TDocumentInfo should say so. The test expectation changes to "Cats & dogs".

The other cases stay as they are. A title is still cut at its first tag, so "Big " holds. A title that is empty, or that opens with a tag, still falls back to the path. References should be decoded exactly once: "&amp;lt;" must come out as "&lt;", not "<". Unknown or invalid references such as "&bogus;" or "&#0;" stay literal. The decoding probably ought to reuse the plain-text decoder shared with display, not a second copy.